The settings tests have grown wordy and spread thin. Three separate flow tests share a fixture with a config path below missing folders. The fake window counts its writes. The file test also checks failure cases that the lower-level store tests probably cover already. The sibling test files are being made more compact: shorter using-declarations, and merged tests where one story is told across several. This file should follow suit. It should keep the real promises about saving and loading a config whole, with failures reported and a cancelled requester silent, in fewer and denser tests.

Today this file pulls in ReadFile, TempDir and WriteFile with one using-declaration each. FakeWindow keeps an int writes that WriteSettings bumps with a comma expression. A SettingsFlows fixture holds a TempDir, a path under "new/config/Wendrix/default.ini" and a FakeWindow. Three TEST_F cases use it. One walks first start and exit saving through LoadSettingsAtStart and SaveSettingsAtExit. One drives LoadConfigAction with a good file, a missing file and a cancel. The last drives SaveConfigAction the same way. The round-trip test also ends by asserting that LoadSettingsFile and SaveSettingsFile fail on a missing file and a missing folder.

The other test files are moving to using namespace testing, so I do the same here. That keeps the helpers in scope without a list that has to be kept in step. Inside namespace wendrix, TestChild and friends then resolve unqualified.

The writes counter exists only to prove that a failed or cancelled load does not touch the window, and that the empty-file start leaves it alone. I think the final settings check says enough. The window starts at kSample. After the one good load it equals Settings{"", "", 1, 1, "", "", ""}, and the missing file and the cancel leave that in place. So I drop writes and turn WriteSettings back into a plain assignment. A fake with less bookkeeping is easier to trust.

I fold save and load into one plain TEST named for the whole contract: config is saved or loaded whole, failures are told, cancel is silent. I keep the save loop first, over "saved", "missing/s.ini" and an empty answer, and keep its check that "saved" holds kSampleText with no extension added. Then the load loop runs on the same window. One messages check, in order, covers all three texts: "Info: Config file successfully saved.", "Alert: Could not create config file" and "Alert: Could not open config file". That also pins down that neither cancel adds a message, which the separate tests showed only piecewise. The request string check stays as it is, with ProgramFolder() and the filter list. Because the load loop runs last, window.request is the load prompt, the same string the old load test checked. The cancel comment moves to the first loop, and a short note says loading sets every field, also those the file does not name.

The first-start test goes, and with it the fixture and its deep path. It pinned down that saving at exit creates the missing folders, that an empty file is not loaded, and that the next start reads the saved values. Dropping it is a real loss of coverage. Before I remove it I still need to check whether those promises are held anywhere else, or whether they are cheap enough to fold back into the merged test. The two missing-file assertions at the end of the round-trip test are a similar case. I drop them because a failed open or create is probably the store layer's job, whose tests keep StoreCreate failing on bad paths. That file is losing its own missing-file StoreOpen check, though, so I will look at where a missing file is still tested before I rely on that.

What the merged test must pin down: the exact saved bytes; that a loaded file resets unnamed fields to defaults; that a missing file keeps the earlier settings; the exact order and text of the messages, with nothing for a cancel; and the request string. The rest of the file stays as it is, including the default-path test.